Decoding a REG_DWORD's four little-endian bytes into a number is hand-written in several places: the registry integer reader, the size lookup, the .reg export, the switch checks, and the count reader here. The copies can drift apart, so all of them should share one definition of what a valid DWORD is and what it holds.

Right now CountOf returns 1 when the query isn't Ok or the type isn't kRegDword. Otherwise it checks that the data is exactly 4 bytes, throws ERegistryException "Invalid data type for '<name>'" if not, and assembles the bytes with shifts. TRegistry::ReadInteger, the EstimatedSize lookup and RegEditValueLines each carry their own copy of the type and size test and the shifts, and the switch readers compare the raw bytes. I'm putting one helper next to EncodeRegText/DecodeRegText that returns the value as an optional. It gives nullopt for a wrong type or a size other than 4, and every caller uses it. A bool-plus-out-parameter would be clumsier at call sites like IsDwordOne, which just compares against 1u.

In CountOf the early return of 1 for a non-Ok status or a non-DWORD type stays the same. A DWORD-typed value whose data isn't 4 bytes still throws, now because the helper returns nullopt. The byte order and the unsigned-to-int32 cast don't change, so values of 2^31 and above still come out negative. Tests should cover a 4-byte DWORD such as 0xFFFFFFFF decoding to -1, a 3-byte DWORD throwing, and a REG_SZ value returning 1.